When many waves are run through the batch breaking search, most of the work already happens side by side in the lanes. Steep waves are the exception. These are waves whose onset lies shoreward of the breaking point while the linear height there is already over the limit. Each of them still goes through the first-crossing bisection alone, one probe at a time, and then computes its own wavelength at the new breaking depth. Large batches with many steep waves therefore slow down. That work should be done side by side as well. Every result, error and thrown fault must stay bit for bit the same as running findBreaking on each wave alone.

Today findBreakingSideBySide reads each wave in a block and runs the two default-model searches in the lanes with findBreakingPoints. It then fills a LengthJob for every found row at hb = hbr·L0 and solves those in the lanes too. Finally every row goes through findBreakingWith with two bare pointers, found and atBreaking. Inside, once the breaking point is known, the onsetShorewardOfBreaking and linearAboveLimitAtBreaking test decides whether to call findFirstCrossing. That is a scalar bisection, and every probe needs a wavelength or a nonlinear height. It also moves hbr, so the prepared wavelength no longer fits the depth. The old comment says such a row "computes its own". Steep rows are therefore serial twice over.

findFirstCrossings now runs many first-crossing searches in rounds and fills the probes' lengths and shoalings through the lanes. It reports crossed[i] only where the result matches findFirstCrossing bit for bit. I want the batch to use it before the wavelength pass, so that the wavelength job can use the crossing's hbr. A third loose pointer argument on findBreakingWith would grow awkwardly. Instead I'll bundle the search row, an optional first crossing and the length job into a BreakingHints struct, which may be null. findBreaking passes null.

The new helper, crossingsSideBySide, has to reproduce exactly the state findBreaking holds when it tests the steep case. It calls readWave and copies Hr50, hr50, Hbr and hbr from the search row. Then it evaluates the same two predicates inside guarded. Only rows whose searches were found, that did not fault and that need a crossing go to findFirstCrossings. Because a hint exists only where the test came out true on identical inputs, findBreakingWith can take hints->crossing without testing again. When there is no crossing hint it falls back to the old test and findFirstCrossing. A row whose test faulted, or whose crossing the lanes could not give, reaches findBreakingWith with no crossing. That row then raises or fails exactly as before.

The helper is noexcept, so its edge cases matter. The vectors grow inside a try, and any allocation failure simply returns, leaving every row to findBreaking itself. The flags array comes from nothrow new for the same reason. The pointers into steep are gathered only after steep stops growing, so they stay valid. Hints must be reset for each searched row before the helper runs, because the array is reused across blocks of kBlock. The found and atBreaking pointers are set afterwards in the final loop, and only for rows whose search was found. The wavelength loop reads the crossing's hbr where one exists. Otherwise it keeps the search's hbr and its existing guards on finite, positive hb.

Elsewhere the header declares FirstCrossing and BreakingHints and changes the signature of findBreakingWith. The scalar findBreaking passes nullptr. I still need to check that findBreakingWith uses atBreaking only when its depth and period match what it needs, as the header comment claims. Now that the job is built from the crossing depth, that check should succeed for steep rows instead of recomputing.

Tests should run findBreakingSideBySide on both lane paths over a mix of waves and compare every output field and error with per-wave findBreaking, bit for bit. The mix needs ordinary waves, steep waves that take a first crossing, waves rejected by readWave, and rows whose searches or crossings fail. It should also span more than one block, so stale hints cannot leak from one block into the next.